A very large baseline JPEG, for example a photo whose header says 20000 by 15000 pixels (300 megapixels), should still appear in a batch. It should be listed and shown in the preview like any other photo, with no error message. Progressive files with hundreds of repeated scans must still be refused as scan bombs. We want tests that cover both sides: the huge baseline photo is accepted and previewed, and the scan-bomb limit keeps working. Large camera and panorama images are ordinary input and should not be lost.

The batch test builds its input photo from one helper, `repeatedScans`. That helper writes a 16 by 16 gray image as a progressive JPEG through `QImageWriter`. It then copies the last scan, the bytes from the final SOS marker up to the EOI marker, as many times as asked. The data rows then check three cases. Twenty scans are listed, 300 scans give the message "Error loading image\na.jpg", and a FIFO or a Latin-1 name is not listed at all. No row covers a photo that is cheap to parse but claims enormous dimensions. That is the case I want to pin down, because the loader has to decode such a photo at reduced size instead of refusing it or paying for a full-size decode.

To build such a file I need a baseline JPEG, not a progressive one. So I split the image-writing part of `repeatedScans` into a helper that takes a `progressive` flag. `repeatedScans` keeps its behaviour by passing true. A second builder asks for a baseline file and edits the SOF0 frame header in place. The height and width fields start five bytes after the FF C0 marker, past the two-byte length and the precision byte. I overwrite those four bytes so the frame claims 15000 rows and 20000 columns. Then I cut the file 20 bytes after the SOS marker, so the entropy-coded data ends almost at once. The test then costs nothing to write or hold, and it stays fast. The decoder should probably treat the missing data as a truncated image, not as a hard failure. That still needs checking against how the JPEG handler reports truncation.

I considered writing a real 300-megapixel image instead. That would need gigabytes of memory in the test itself and defeat the purpose. Patching the header tests exactly what matters: the dimensions the reader sees before it allocates anything.

The test's `kind` column gets the value "huge", with a scan count of 0 and an expected empty message list. The branch that writes a.jpg picks `hugeBaseline()` for that kind and `repeatedScans(scans)` otherwise. The list checks currently test `kind == "jpeg"`; they become a `listed` flag that is true for both "jpeg" and "huge". With it set, the list has two entries, "a.jpg" comes first, and clicking Next must produce a second preview. The scan-bomb row keeps expecting its error with "a.jpg" still listed first, so the test also shows that allowing big dimensions does not loosen the scan limit.

On the production side, the loading code probably has to request a scaled size from the JPEG reader, or otherwise cap the decode, so that a 300-megapixel frame never needs a full-resolution buffer. It may also have to stay under any image allocation limit. I need to look at where the preview and the batch worker set up their readers, and confirm that a truncated stream still yields an image rather than the error message.